Today both the setup page and the "Compute" command write into the shared run state: the setup page writes start values and check-box choices, while "Compute" reads the grids itself and also owns the drawn sample and bubble flag. This blurs which part owns what. The setup page should be the only writer of the run's settings, with "Compute" asking it to read them from the grids. Clear ownership keeps the two from drifting apart.

At present SetupPage holds a RunState reference and writes settings and axisTitles into it in showStartValues, writeDefaultValues and readAxisBoxes. ComputeCommand also holds a mutable RunState. It has its own readRunSettings, which fills r, sample size, points, iterations and each axis' mean, SD, minimum and maximum from the Specified column. It writes the typed correlation back with setFloats, swaps in the fresh sample, statistics and counted pairs, and clears bubbles.plotted directly. So the grid layout is known in two places, and every part can touch everything.

I plan to narrow SetupPage to a SetupChoices reference and move readRunSettings there, including the write-back of r, so grid knowledge lives in one class. ComputeCommand then calls m_setup.readRunSettings(), writes only into a DrawnSample, and keeps RunState as const. Its bubble reset goes through a new Neighbours callback, forgetPlottedBubbles, instead of touching RunState. Whoever constructs ComputeCommand must pass the setup page, the drawn sample and that callback. Whether RunState now composes SetupChoices and DrawnSample still needs a check. A test should pin that Compute still reads every setting, rewrites the correlation, and forgets bubbles on clear.